On the configuration screen, opening the image browser, Advanced Options or About from the menu works, but after the dialog closes the screen no longer takes keystrokes when no window manager is running. Typing into the grid or using menu shortcuts does nothing until the user somehow refocuses the window. Keyboard input should return to the configuration screen automatically whenever one of these dialogs closes.

Today mnuBrowseImage_Click, mnuAdvancedOptions_Click and mnuAbout_Click each create their dialog with frmConfigure as parent and call exec() directly. When exec() returns, nothing reactivates frmConfigure. Under a window manager that happens implicitly, but without one keyboard focus stays wherever the closed dialog left it, so the screen is dead to keys. The dialogs probably unload themselves on close, so the screen only has to take focus back afterwards.

Rather than putting an activateWindow() call after each of the three exec() calls, I'll route all three through one private helper, showModal(QDialog*), that runs exec() and then calls activateWindow(), with a comment explaining why. Any later dialog then gets the behaviour by default. The header needs the declaration. Behaviour otherwise stays put: commitOpenEdit still runs before the image browser, mblnChanged is still set after it, and everything stays inside ErrorReport::guarded. A test should open and close each dialog without a window manager and check that frmConfigure is the active window and receives a following key press.